Several kernel test files each define their own private copy of the same do-nothing lidar source stub: a manager subclass whose Open, Close, Start, Stop and SetPower all return true. I want one shared stub so the test files stop drifting apart and a change to the manager interface is made in one place.

This test file, like at least three others, declares an anonymous-namespace TTestSource that derives from TLidarManager. It passes nullptr settings and replay false, and stubs Open, Close, Start, Stop and SetPower to return true. The copies differ only in the name string given to the base: here it is "Simulated Source", while some other copies use "Test Source". I plan to drop the local class and pull in the shared stub from tests/kernel/TestSource.h. A using-declaration for OrlaqLidar::Test::TTestSource goes inside the anonymous namespace, so the existing test bodies keep compiling unchanged.

The shared stub probably carries one fixed name. That means this file's source name may change, so I still need to check whether any assertion here compares against the name string. If none does, the tests should pass as they do now. Otherwise the test needs updating. The same edit goes into the other test files that carry the copy.